Several editor test files each carry their own private helper that hooks into the engine console log. One shader-compilation popup test wires the callback up by hand. These copies differ slightly: some record the message kind, some use a mutex, and each exposes different queries. We want one shared log-capture helper that every test uses, so captured output behaves the same everywhere and fixes are made once.

Right now `watcher_without_editor_logic_reports_a_soft_assertion` calls `Velmora::Console::addOutputCallback` with a lambda that appends straight to a local `QString`. It has no lock, and it only calls `removeOutputCallback` on the normal path. If anything between registration and removal returns early, the callback stays registered and still points at a dead local. The other test files each define their own `LogCapture` class in an anonymous namespace. They query the log in different ways: `contains`, `lines`, `count`, and some prefix the kind as "1:" or "1 ". I'm moving them all to the shared `test::LogCapture` from `log_capture.h`, so the per-file classes turn into `using` declarations.

In this test I put the capture in an inner scope and copy `capture.text()` into `log` before the scope closes. That way the callback is removed by the destructor before the assertions run. The QVERIFY2 checks for both the `depr::g.editor` and `depr::g.viewports` soft-assert messages stay the same. Call sites in the other files that matched on kind prefixes need to use the shared helper's kind argument instead.